The panel logic (status line, row limits, row requests) sits inside the GUI layer, and search leans on it just to name its result type. Panel behaviour should be its own module, and search should compile and be tested without it.

The search model builds and returns `Item` values under the bare name. In `read_item`, `search_items` and the empty-result path, the type resolves only through whatever the surrounding includes bring into scope. The function already qualifies its helpers (`using gui::utf8_text`), so `Item` is the odd one out. Once the panel model leaves the gui namespace, that lookup probably breaks. I will spell the type `gui::Item` everywhere. I could add a file-scope `using gui::Item` instead, but explicit qualification shows which layer owns the type. The declaration of `search_items` in the search header has to match, and that still needs a look.

The search tests should stop including the panel header and stop checking `status_line`. For a miss, they should assert that `search_results` is empty while `search_active` stays true. The test that follows the items limit belongs with the panel tests, since `choose_limit` reruns the search.